When the nesting limit is turned off and a very deep document fails to parse, the parser records one error for every open container. A hundred thousand unclosed brackets therefore produce a hundred thousand chained errors. That uses unbounded memory, and `orvane json check` prints all of them.

The error trace should stay bounded. It should keep the innermost error and the latest errors, and it should say how many errors in between were dropped. The last error must still chain through everything that is kept.

Today `addErrorWithCode` appends a new error to `m_errorTrace` and links the previous last error in as its underlying error. The trace can only grow. With `setMaxDepth(0)` and 100,000 `[` characters, the parser test currently expects exactly `kFailingDepth` entries. The whole chain is kept alive, and the CLI prints one line per entry. I want to cap the length. I will keep a fixed block of the innermost errors, one placeholder reading "(N errors left out)" with code 0, and a window of the latest errors.

If I trimmed the trace on every addition, each step would cost a shift of the whole window. Instead I let the latest errors grow to twice the window and then compact, so the cost per addition stays small. Compacting changes the chain. The placeholder has to point at the last innermost error, and each kept outer error must be rebuilt so it points at its new predecessor. Copying downward in order is safe because nothing is overwritten before it is read. The running count survives repeated compactions, and `setErrorTrace` must reset it to zero.

The tests should check the size bound, the first and last descriptions, and the placeholder's exact count. They should also walk the whole chain from the back, and confirm that a fresh trace starts clean after a clear.